The thirty-day history stats benchmark only reports wall-clock time for each run of the velmora-history tool. On a shared or busy machine, that time mixes in waiting for CPU and other load, so the numbers are noisy and hard to compare. We want the benchmark to also report how much CPU the tool itself uses per run, so results stay meaningful when the machine is not idle.

BM_HistoryStatsThirtyDays runs VELMORA_HISTORY_TOOL with posix_spawn on the month-of-probes database and reaps the child with waitpid. The benchmark framework times the whole loop, so the reported figure is elapsed time for spawn, run and reap. When other work competes for the cores, that number grows even though the tool does the same work. The process-level timers of the benchmark would measure the parent, which mostly sits blocked in the wait, so they don't help. What I need is the child's own user plus system time. Reaping with wait4 instead of waitpid hands back an rusage for exactly that child, with no extra bookkeeping. Taking getrusage(RUSAGE_CHILDREN) before and after would also work, but it would count every child ever reaped and needs differencing, so wait4 is cleaner.

I add ru_utime and ru_stime per iteration, seconds plus microseconds over 1e6, into a running double. After the loop I divide by state.iterations() and scale to milliseconds under the counter tool_cpu_ms. I add a comment saying why this counter exists. The sys/resource.h include is needed for rusage. The skip on a non-zero status stays as it is, and the rows and MB_per_million_probes counters are unchanged. A check should confirm tool_cpu_ms comes out positive and stays well under the wall time when the machine is loaded.